Several qterm test files each carry their own private copy of the same whole-file read helper. Other small helpers, such as temp-directory and environment-variable setup in the feature tests, are copied the same way. The tests should read files through one common helper instead, so a fix or change to how a file's bytes are read is made once and every test sees it.

This test file defines a local readFile that opens the path in binary and drains it through istreambuf_iterator. QtermRun::out and err use it for the captured stdout and stderr files in its private folder. LogSurvivesAKill also uses it, both to poll until the log holds the expected text and to check the log after kill9. The feature tests define the same reader, only taking a string path. A shared whole-file read, bytesOf, already exists in the finder's files.h, so I include that header and drop the local copy rather than adding a test-only utility. Both call sites pass fs::path, and the feature tests pass a string, so bytesOf probably accepts a path that either converts to. I should confirm that.

Behaviour has to stay byte-exact. The log check compares against a string with UTF-8 Japanese and a trailing newline, so the read must be binary and untranslated. A missing file has to come back as an empty string without throwing, because the polling loop reads the log before qterm has written it. I still need to check bytesOf does that. The test itself stays as it is. It should keep passing, showing that the log is complete after SIGKILL.